When the Send program runs with several sessions (-j), every lane may be walking a media at the same time. Each lane then holds that media's whole volume list in memory. With small media this is fine. With media whose lists run to megabytes, memory grows with the number of sessions instead of staying near what a single-session run needs.

What is wanted: small media are still walked side by side, and large media are walked one at a time. The output file stays the same for any session count. The log reports how many media were walked at once and how large the largest media's lists were, so the behaviour can be seen and tested.

Today `ZEPH10TraversalLanes::Run` submits every media position to `ZEPH10KeyedLanes`, each under its own key. Any free lane takes a media, calls `Enter`, runs `MediaSubroutine`, and collects the text. Nothing limits how many walks overlap. For Send, a walk is mostly the volume list it holds, and the marks come after the sections are written. The lists held at once therefore scale with the number of lanes. That is why memory climbs with -j.

I want the overlap to be limited by bytes held, not by lane count. The listing budget will take care of admission: a walk enters with its sequence number and leaves with the bytes it received. The lanes only need to wrap each walk in it. I measure a walk by the plain bytes its session received, meaning `bytesReceived` plus `savedOnReceive`, sampled before and after. This is a proxy for the list held. It needs no hooks in the list code and works for any program that opts in. The counters wrap, so I take them as `uint32_t` and subtract. The difference is correct as long as a single walk stays under 4 GiB. With no session, the measure is 0.

I put this in an RAII guard around only the `MediaSubroutine` call, so that leaving happens however the walk ends, including early returns or a failed session. If a walk could enter and never leave, later media would stall. `Enter` returns a count that I hand back to `Leave`. I also keep the sequence number per media, computed once as `size_t` and used both for the key and for the budget. The budget probably uses it to admit media in order and avoid starving large ones. That still needs a look in its implementation. The limit stays opt-in through `LimitListings` with a floor. Send sets a 2 MiB floor, and without a budget the behaviour is exactly as before.

After the lanes finish, and when a budget and a log exist, I log "Media walked at once: at most %zu (the largest media's lists: %llu bytes)". I take the figures from `MostAtOnce` and `Largest`. This gives operators a view of the behaviour, and gives tests a number to check.

Tests should pin down both regimes, using generated catalogues and a server delay so that walks really overlap. With small media of about 200 volumes each and -j 4, at most two or more are walked at once. With three media of about 8,000 volumes each, whose lists are megabytes, exactly one is walked at a time. A large-media catalogue should also join the same-output-for-any-sessions check, limited to a few volumes by a `-V` pattern so that the run stays short.